The text prompts are awkward to use. In the menu filter, the arrow keys should move the selection while I am still typing. Closing or clearing the filter should leave the entry I had selected, whether it is a heading or a child row, instead of jumping elsewhere. In the output view, "/" reopens the search already filled with the old query, which gets in the way. It should open empty, with ↑ bringing the last query back, and the hint bar should list that key. Esc should reach a pane widget only when that widget lists Esc among its keys. Otherwise Esc should just go back.

Today the output search handles every prompt key through a single `on_prompt_key` call that returns an outcome, and `open()` fills the prompt with the previous query. The search test in the other file still expects "/ab" after reopening. Users who want a fresh query have to erase that text first. In the text box bindings, Enter, Esc and any other key all go to one `prompt_key` handler. That means there is nothing a hint row can name for recalling the last query. I am splitting the search into type, erase, recall, cancel and submit. Then ↑ can be its own binding, guarded by `can_recall`, and it shows up as "↑ last query" only while recall makes sense.

On the dispatch side I want a table-driven `PromptKeys` test covering both prompts. For the menu filter I build five plain items, a header "Group", and an expanded lazy node "Tree" with the children "leaf" and "sprout". I then check the prompt text, the kept `menu_filter` and the selected row's title after each key sequence. A small helper, `selected_title`, resolves the selected flat row through `nav::flatten_nodes`. It handles all three row kinds: child, header and item. The cases pin down the following. Typing starts at the top row. Down and Up move while the prompt is open. Backspace drops a character and returns to the top row. Enter keeps the filter. Esc, whether while typing or on a kept filter, clears the filter but keeps the selected entry. "/" over a kept filter opens empty. A selected heading, a selected child, and the node a child hangs under all survive the filter being cleared. Every key should return `KeyOutcome::Continue`, so typed letters such as 'q' or '?' never quit the app or open the help.

For the search I feed a small text with three lines containing "b" and two containing "a". Checking only `status()` and that the prompt closed and the view stayed Json covers the main behaviour. Submitting an empty prompt ends the search. ↑ recalls the query only into an empty prompt, so after typing 'a' the ↑ key is ignored. Esc keeps the earlier search. ↑ before any search is ignored and does not scroll away or break later typing.

The Esc change is narrower than it looks. The old test let a widget with no keys see Esc in any view. I would rather Esc be handed to the pane widget only when its `keys()` declare an Esc row. A widget that never asked for Esc then does not swallow it, and the view still goes back. So the `EscCounter` now declares an Esc row, and the test is renamed to say so. The effects of that Esc are still discarded and the view still returns to Menu. It follows that a plain form no longer sees Esc on the way back to the menu, so the "esc goes back to the menu" case now records nothing. The form's comment loses its mention of Esc as well.

Some housekeeping comes along with this. `widgets::default_panel_state()` is being replaced by `panes::new_panel()` for the app's panel. A nested `PanelWidget` is built from an empty `{}` state, so the includes change accordingly. `ShowToast` takes a `state::ToastLevel` rather than a bare integer, so the literal becomes `ToastLevel::Info`.

Elsewhere, the key-hint tests need contexts for the command log and the command details. They also need a check that each open prompt names its keys, and the `ViewSearch` unit test has to move to the split API. The menu filter's own key handling probably needs the same kind of split, and that still needs a look.